When the screensaver runs with sound turned off, the SDL backend still starts SDL's audio subsystem as soon as the platform is built. That means it talks to a sound server and leaves that server's folder in a fresh runtime folder for no reason. Audio should only start once a sound is actually played, or once someone asks whether sound works. The header should document this, and also say what happens when the X display is lost.

Today SdlSound's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) right away, and SdlPlatform builds it in its own constructor, so every run brings up audio. Instead, I'll make starting audio lazy. SdlSound gets a tri-state start_ (NotTried, Started, Failed), and Available() becomes non-const and tries the start on its first call. Play checks the file first and only then asks Available(), so a missing file doesn't start audio either. A start that failed is never retried. The destructor quits the subsystem only if it actually started. Supports(Feature::Sound) now goes through Available(), so asking may start audio. That's acceptable only because callers ask just before playing, and I'll say so in a comment. In the header I'll update the class comment and the constructor comment to match. I'll also note that losing the X server ends the process with a line on standard error and status 1, since the constructor now calls EndProgramOnDisplayLoss.

Separately, the vexmon app has its own RunningProgramPath that reads /proc/self/exe. GetProgramPath does the same thing inline. I'll move that helper into SdlPlatform as a static function, put it in PosixServices.cpp, and have GetProgramPath use it before falling back to SDL_GetBasePath. The static function needs no SDL, so the headless host can still call it. The ContentPlace declaration and its test go away. The program-path test probably belongs with the platform now. The new tests should pin down two things: no audio starts before the first Play or Available call, and a failed start is not retried.